Everything in quillbox sits in one flat namespace, so the Classic game, the scores code and the shared core utilities are mixed together. The Classic game types should live in their own namespace, and this game test file has to keep compiling and passing against them.

This test file pulls CheckState, DragState, MouseButton and ratingPhrase in with using-declarations from quillbox. The enabledOf helper also takes a quillbox::ClassicGame. The Classic game header now opens quillbox::classic. It refers to scores::ScoreTable and core::Lexicon, core::RandomSource and core::mainMod. So the old names no longer resolve, and the test stops building. The fix in this file is small: point the using-declarations and the enabledOf parameter at quillbox::classic. The testing helpers ClassicGameTest and RecordingPort stay under quillbox::testing. The rest of the file uses the short names, which is probably why using-declarations work better here than a blanket using-directive for the whole namespace.

Other tests need the same treatment. The rack test needs classic::colors, and it also follows the rename of the colour field to color. The complete-game test reaches the lexicon through core::mainMod. No behaviour changes, so the existing assertions on enabled controls and end-of-game phrasing are the check. If they still pass unchanged, the move is clean.